The test layer's headers and sources do not match the project's formatter settings. Trailing comments in the InetScript and InetRecord structs are aligned inconsistently, and the wrapped call and declaration lines in the other files differ from what the formatter produces. Each formatter run or check therefore flags this code. Bring everything into the formatter's layout without changing behaviour.

In InetScript, the comments after `fail`, `body` and `max_read` are aligned to a column that stops short of the longer `raw_headers` line, so the block is ragged. InetRecord has the same problem. `sent_headers`, `read_sizes` and `closed` sit at one column, and `sent_body` runs past it. The formatter aligns trailing comments across each run of consecutive lines, and a blank line breaks a run. So for each run I realign to the column that the formatter computes. I do not pick columns by eye, because any hand-chosen alignment would just be flagged again on the next check.

The other files drift the same way. Some calls and declarations were wrapped early, although the arguments fit a wider line, and a few long lines were not wrapped where they needed to be. The one-line if/else chain in read_script also gets expanded. I am only adjusting whitespace, so no names, types or comment text change. The existing tests cover the behaviour as before, and the one thing worth confirming afterwards is that a formatter check reports nothing across these files.